Solving conductor charges is slow. The potential-coefficient matrix is fully inverted, and every 0.1° sweep step of a mixed AC/DC system re-forms the voltages and re-sums the charges over every conductor. Large cross sections with many conductors feel this. I want the charge solve to be cheaper and numerically sound, with the same results contract: the maximum gradients, last-step charges and voltages, and stop behaviour.

Today SolveCharges inverts the Maxwell potential coefficients once and stores the inverse by columns. Each sweep step sets the voltage phasors with the AC conductors rotated by the step's offset. It then sums every conductor's charge over all voltages in list order, in single precision. That is O(n²) per step over thousands of steps. Inverting is also less accurate than factoring. P is symmetric positive definite, so a Cholesky factor solves P q = V more cheaply and more stably.

Charges are linear in voltages, and a step only turns every AC voltage by the same φ. So I solve twice up front: once for the DC voltages alone and once for the AC voltages at offset 0. Each step's charge is then q_DC + e^{iφ} q_AC, rounded to single precision, which is a few operations per conductor. The old "sum in list order into single precision" wording no longer holds, so the header comment has to say each charge is rounded to single precision. Stop can now be observed only after the factoring, not during an inversion. The comment should say that, and that the first step's voltages are what gets solved. A pure-AC or pure-DC system (rotateAc false) must still work, with φ set to 0.

Tests should pin down four things: the gradients match the old results within float tolerance, the last-step charges and voltages stay on the conductors, a negative-voltage conductor gets a negated gradient, and a stop request between steps returns failure with no charges left.